The headless checker prints only human-readable text today: per row a line naming it plus its log, then the FAILED list and a summary. A script that wants each row's outcome has to scrape that text. The checker should be able to emit one machine-readable record per row, in JSON or CSV and in row order, so that standard output holds nothing but those records and the summary goes to standard error. A record should carry the HTTP status, the reason, the final address after redirects and how long the check took. Text output should also be able to colour the row lines and the FAILED entries by their verdict.

Right now TConsoleView takes a single quiet flag. Log prints each log line unless quiet is set. RowBlock prints a "[position/total] path+name <url>" line, or, when quiet, only redraws the progress line. PrintFailed writes tab-separated FAILED lines, and PrintLine goes through the same erase-progress, write, flush, redraw path. Everything except the progress line goes to standard output. The view never learns a row's status code, final URL or elapsed time. It only sees the verdict string in the list, so a record format has nothing to build on.

I'll add a TRowReport to the run's interface and a RowDone callback that arrives just before RowBlock. The view keeps the latest report in report_ and uses it when the block comes. A one-slot buffer works because RowDone always comes right before that row's RowBlock. I'll replace the quiet flag with a TConsoleStyle that holds format, quiet and color, so the constructor stays small as options grow.

In json or csv mode, Log writes nothing, and RowBlock writes JsonRecord or CsvRecord built from RecordOf(favorite, report_). A csv view writes its header in the constructor, so an empty run still gives a valid file. PrintFailed does nothing outside text mode. I'm renaming PrintLine to PrintSummary because it now routes by format: text goes to standard output, the others to standard error, which keeps the records clean. PrintLine becomes a private wrapper around a general Print(text, stream), so csv records, which likely end in their own newline, are not given a second one. Progress still has to be erased before every write to either stream.

Colour applies only in text mode. Colored wraps the text in VerdictColor(datum) and kColorEnd only when style_.Color is set, and the program decides that from the option, whether standard output is a terminal, NO_COLOR and TERM. The main program has to build the style and call PrintSummary. Tests should pin down the csv header on construction, one record per row in order with the buffered report, an empty log in record modes, the summary on standard error for json and csv, no escape codes when colour is off, and the FAILED list being absent outside text mode.